The black-hole test is supposed to show that `/health` reports 503 soon after the database stops answering, so load balancers can pull the instance. Today it only checks `/health` between member requests, and each of those requests can block for up to the per-request bound. The measured time therefore mostly reflects how long a request waits, and the test accepts anything under `bound + 1`. I want the test to check `/health` the way balancers actually poll it, independent of the traffic, and to require the instance to turn unhealthy within 2 seconds.

Right now the loop in `ABlackHoledDatabaseCostsBoundedWaitsAndServingResumes` does two things in each pass. While `unhealthyAfter` is still negative it issues one `Get(port, "/health")`, and then it sends one `KorvanMember` call, timing it and counting it if it fails. Once the proxy black-holes the database, every call can stall until its bound, so the next health probe waits behind it. The 503 is detected late, in steps of the request wait. That is why the assertion could only be `EXPECT_LT(unhealthyAfter, bound + 1)`. It says nothing about how quickly a balancer would see the instance go unhealthy.

I'll move the probing into two threads that act as balancers. The second starts 300 ms after the first, so their probes fall at different times. Each thread polls `/health` until it gets a 503 or the hole's duration runs out, then records the elapsed milliseconds. Both threads write to one `std::atomic<long long>`, keeping the minimum with a `compare_exchange_weak` loop that only replaces the stored value when it is still -1 or the new time is smaller. The earliest sighting therefore wins no matter which thread finishes first. The main loop keeps sending member calls and measuring `slowest` and `failed` exactly as before, so the bounded-wait assertions are unaffected. The threads are joined before the black hole is lifted, and `unhealthyAfter` is computed from the atomic after the join.

One edge case needs care. If neither thread ever sees a 503, each one still records the time at which it gave up, which is about the hole's length. `EXPECT_GE(unhealthyAfter, 0)` will then pass, and only the new `EXPECT_LT(unhealthyAfter, 2)` catches the failure. That works as long as the hole is longer than 2 seconds, which I should confirm. The polling has no sleep, so it puts real load on `/health`, and I need to check that this doesn't distort the request timings. I also need to make sure `<vector>` is available for the thread list.